The profile editor's OK stores whatever hours are typed. An hour the simulation engine refuses is accepted without complaint, such as occupancy at 150 %, lighting at 1000 %, a fan on/off value of 2, or a cooling set point of 500. The problem only shows up later, when the run fails. OK should refuse such hours on the spot, with a message naming the profile's line and the offending value, and store nothing. Hours the engine takes should be stored, and after Save and Open the editor should show them exactly as typed.

The wall, roof and window libraries already have this kind of guard. `EngineTakesLibrary` copies the globals into a fresh `ProjectGlobals` and applies the pending `store` to the copy. It then splits the engine input built from that copy into lines and asks `EngineTakes` whether the engine accepts it. A locator maps any finding back to the library's own lines through `CatalogInputPlace`. Before any of that, it returns true outright when no sketch file exists, because there is no project file to write yet. The profile editor has no such check, so its OK stores hours the run will later reject.

The profile editor needs the same steps with a different locator. That locator maps a finding to a profile's weekday hours rather than to a catalog entry. Copying the copy-store-split-check sequence into the profile form would leave two versions to drift apart. I would rather lift it into one shared entry point, `EngineTakesInput`. It takes the store, the label for messages, and a locator that receives the modified globals, the split input lines and the finding. `EngineTakesLibrary` then becomes a single call that passes a lambda capturing `kind`. The no-sketch shortcut has to keep working for both callers, so it belongs in the shared path and should no longer sit in the library function. I still need to confirm that the helper honours it.

On the profile side, the refusal message must name the place the user can act on: the weekday hours of the profile being edited, by number, together with the value in quotes. The profile number comes from the focus profile, and the test falls back to 1 when that is unset, so the wording needs to match that numbering. When OK refuses, the editor stays open and nothing reaches the project. Cancelling the zone window afterwards must leave the saved output byte-for-byte unchanged.

The boundaries need care. Occupancy at exactly 100 % must pass, and a fractional heating set point of 30.5 must pass. The fan profile uses a base of 1, so only a value above 1 should be refused. Whatever the engine refuses, the editor refuses; I am not writing separate range tables into the form, because the engine is the authority and a local copy of its limits would go stale.

The accepted path also has to survive a round trip. After OK on the profile editor and on the zone window, a zone-name dialog can appear, and it must be dismissed. Save has to respect the units flag. On reopen, the editor's line, trimmed and converted to the code page, must equal what was typed. Pressing OK through both forms without changes must then leave the saved output identical to what was just opened.

The test runs per engine. It opens zone 1, clicks the profile box for each field and retypes the first line with 24 hours, changing only hour 9. For the cases that should be refused, it checks that the editor stays open, that the message names both the profile and the value, and that nothing is saved. For the accepted cases, it checks that there are no errors at OK and that the text comes back unchanged after save and reopen.